The player view controller reaches for global singletons: the notification center, user settings, user defaults, playback, channel strip and player managers. Because of that it cannot be built or tested against isolated instances. It should receive its collaborators from whoever creates it, like the other panel controllers.

Right now PlayerViewController takes only a LinkSender and a parent. Inside it calls UserSettingsManager::sharedInstance(), UserDefaults::standardUserDefaults(), NotificationCenter::defaultCenter(), PlaybackManager::sharedInstance(), ChannelStripManager::sharedInstance() and PlayerManager::sharedInstance() in buildViews, viewDidAppear, viewWillDisappear, controller, bindStrip and hasPlayer. Its LockableViewController base also presumably falls back to globals. MicCheck, BigLTC, Notebook, AddNote and PlayerList are moving to a constructor that takes a PanelServices bundle. I'll do the same here. That beats adding a separate constructor parameter per singleton, and it keeps the panels consistent.

I store a copy of PanelServices in services_ and pass services.center and services.settings to the LockableViewController base. Every singleton call then goes through services_. The bundle comes before link, and link still defaults to nullptr.

Every place that constructs a PlayerViewController will need a look and an update. A test should build the controller with fresh instances. It should then check that the zoom read, the observers, the strip binding, hasPlayer and the playback reset on disappear all use those instances and leave the globals alone.